When data.mdb or the print journal database is replaced while it is being opened, the file identity we record can belong to a different file than the one we actually opened. Later replacement checks then skip a file that really did change. We want the recorded identity to always match the opened file.

Today `SettingsDb::Open`, `PrintJournal::Connect` and `FollowReplacedFile` each call `OpenExistingDatabase` and take the identity with `IdentityOf` as a separate step. `Connect` and the `SettingsDb` constructor look at the path after opening. `FollowReplacedFile` reuses `now`, which it read before opening. Either way, a swap in between pairs the handle with the wrong device/inode. A later `now == identity_` check then keeps a stale handle, or reopens when it does not need to. I'll put opening and identification in one shared helper. It reads the identity before and after the open and keeps the handle only when both are present and equal. Otherwise it closes the handle and tries again. That is better than patching each caller, because the three callers already differ in when they take the reading.

The retry has to be bounded. On the third attempt I accept the handle with the "after" identity, even if it is missing, so a folder that keeps churning cannot loop forever. An open failure is returned at once, with no retry. The `SettingsDb` constructor now takes the identity instead of computing it. Tests should check that after opening, the recorded identity matches the file, and that replacing the file makes `FollowReplacedFile` switch handles. The race itself probably needs a hook to force it.